When `--show` or `--archive` runs with standard output closed, the printout goes nowhere, yet the command still exits as if it had succeeded. `--reset` already reports such a case with its own status. The other two commands should return the same "could not write to standard output" status, and the help text should say that they can.

Today `ListArchive` and `ShowPrintout` finish through `Flushed`. It flushes stdout and returns `ConsoleHost::OutputFailed` only when `ferror(stdout)` is set. A closed standard output probably gets replaced by /dev/null early in main, which is what `outputOpen` seems to track. Writes to /dev/null never fail, so `ferror` stays clear and the commands report success. `ResetOnCommandLine` already takes `outputOpen`. The simplest fix is to pass that same flag into `ListArchive`, `ShowPrintout` and `Flushed`, and treat `!outputOpen` as failed output in `Flushed`. I prefer that to duplicating the check at every caller. A missing file in `--show` still returns 8 before `Flushed` runs, so it keeps its own status. `ListPorts` does not go through `Flushed`, and its handling of a closed stdout is unchanged and probably worth a look later.

The help text lists the exit codes of `--archive` and `--show` as 0, 2 and 8. It needs 6 added, "wie oben", in both the translated source and the test's expected string. The new test runs the binary via bash with `>&-` and `--show` on an existing archive file. It should pin status 6 for that case, next to the existing /dev/full case.